Two test files each carry their own small helper that sets an environment variable for the length of a test and puts it back afterwards. The language tests' copy can also remove a variable; the help tests' copy can only set one. The two copies do the same job under different names and will drift apart. I want a single shared helper that both test files use. It should be able to set or remove a variable and restore the earlier state when it goes out of scope. The tests should keep checking exactly what they check today.

The language test file defines `ScopedEnv` in its anonymous namespace. Its constructor records whether the variable was set and what it held, using `qEnvironmentVariableIsSet` and `qgetenv`. It then calls `qputenv` when given a value, or `qunsetenv` when given `nullptr`. The destructor restores the old value, or unsets the variable if it was not set before. The help tests hold a near-copy called `ScopedEnvironment` that takes a `QByteArray` and always sets. Its destructor has the same restore logic. This is plain duplication, and the help version cannot express "make sure this variable is absent".

I'll move one class into a shared test header, `scoped_environment.h`, under `zolm::testing::ScopedEnvironment`. I considered keeping the help file's name and signature, but that cannot serve the language fixture. The fixture needs `ZOLM_LANG` removed, so that a developer's shell setting does not leak into `chosenLanguage`. The shared class therefore has to accept `nullptr` to mean unset, as `ScopedEnv` does now. The help tests only pass string literals such as "en_US.UTF-8" and "en". A `const char *` value probably fits their calls without further change, but I still need to check that the header's constructor accepts both call styles. Fully qualifying the name at each use avoids a using-declaration. That matters because gtest has its own `testing` namespace, and a bare `testing::` could be ambiguous next to `using namespace zolm`.

Restoration must keep the difference between a variable that was set to an empty string and one that was not set at all. That is why the `m_had` flag exists instead of simply checking whether the old value is empty. Nested scopes, such as `LANG` and `LC_ALL` together, or `ZOLM_LANG` inside a fixture that has already unset it, rely on destruction in reverse order. Each object restores the state it found, so the fixture's unset ends up restored last. The class stores the name as a raw pointer, so callers must pass names that outlive the object. String literals satisfy this, and that holds for every current use.

Beyond the two test files, the header has to be reachable from both test targets. I need to check the test build setup for the include path or file list. The unrelated `parseDecimal` work elsewhere does not touch this.

The existing tests already pin the behaviour. They cover English-system defaults still giving Chinese, the priority of command line, then `ZOLM_LANG`, then stored choice, and the help output switching with `ZOLM_LANG`. They should all pass unchanged. A useful extra check would be that after a scope ends, a variable that was unset is unset again and a set one has its old value back.